When a posting's access token is refused and renewing it fails, the app ends the sign-in every time, even when the refresh merely timed out or hit a server error. Only the service actually refusing the refresh token should end the sign-in. Other renewal failures should be treated like any other failure and left to the retry. Tests need a way to inject the token endpoint's exact refusal as a fault, so they can compare the two cases.

In the emulator's token endpoint, the refresh and code grant handlers refuse a grant by calling oauthError(400, "invalid_grant", kInvalidGrant). kInvalidGrant is a file-local constant there. The new renewal-failure test is table-driven: it fakes a stall, a 503 HTML page and a real refusal on the first POST to the token path. For the refusal it needs the very answer the endpoint gives, as a Reply it can hand to a Fault. A private constant and helper in this file cannot serve that. I am not copying the text into the test, because the two copies could drift. Instead, Emulator gets a public static invalidGrant() beside invalidToken(), built from the same error and description with status 400. Every refusal in this file then goes through it, and kInvalidGrant goes away. kInvalidClient and oauthError stay for the client-authentication answers. I should still check that the new reply's JSON matches what oauthError produced, for example the key order.

On the app side, p_refreshToken has to say whether a failure was a refusal. The data manager's check for a refusal looks at a 400 or 401 status with a string "error" field, and invalidGrant() satisfies it. The test should pin down the difference. With a refusal there is one token request, the single expired alert, and no retry. With a stall or a 503 the retry refreshes again, posts the message once, and keeps the sign-in.